Tests and the screenshot tool reach into form widgets directly through each form's generated `ui` pointer, such as `okno.ui->rgWybor`. That ties every test to how the form stores its designer-generated members. Tests should find form components without depending on that internal layout, so forms can hide or restructure it freely.

In the permissions test, the loop over `przypadki` sets the report choice by writing `okno.ui->rgWybor->setItemIndex(p.wybor)` and then calls `rgWyborClick()`. That only compiles while `TfrmAbi` exposes `ui` publicly. Other tests do the same thing, sometimes through `ui` and sometimes through a `ui()` accessor, as with `TfrmStrukt` and `TfrmtvStrukt`. So the access is already inconsistent. I could add a getter per widget on each form, but that bloats production classes just to serve tests. Making `ui` public everywhere defeats the goal.

I will route every such access through one test-support helper, a `SKLADNIK(form, Class, name)` macro in `support/SkladnikFormy.h`. It takes the form pointer, the form class and the member name, and returns the typed widget. The call has to keep the exact widget type so that calls like `setItemIndex` and `setCurrentIndex` still compile. Each affected test file needs the include, and so does the screenshot tool. The existing assertions stay as they are. They already pin down the behaviour, such as the lists of surnames for each choice, so this is a mechanical substitution.